Writing the assume chain for a large branch condition gets slow. Whenever the condition is too big to distribute, each part is counted again, so the same subexpressions are re-counted over and over on deep conditions. I want each subexpression counted only once per condition, with the same counts and the same output as now.

Right now count_disjuncts recurses over LOr and LAnd with no memory. Ne gives 2 and any other expression gives 1, with every result capped at cap + 1. assume_chain calls it on the whole condition. When the count is above kMaxDisjuncts, it splits the condition on LOr or into its conjuncts and calls itself on each part, and that counts each part again. On a deep condition the whole subtree is walked again at every level, so the work grows with depth times size. I will add an optional memo keyed by the raw exp pointer, typed as an unordered_map and declared in this header so callers can create one. The header then needs <unordered_map>. The default of nullptr keeps every existing caller as it is.

Only BinOp nodes are stored, because anything else answers 1 at once. Keying by pointer is fine here, since assume_flow makes a fresh map for each condition and the expressions stay alive during the walk. One detail: the cap is not part of the key, so a memo must only ever be used with a single cap. Threading the map through assume_chain changes its signature. A test should check that a deep, mixed LOr/LAnd condition writes the same nodes as before and that the counts with and without the memo agree, including the capped case.